The icon tool currently only produces the toolbar's 24×24 images in normal, hot and disabled forms. The program also needs several other pictures that are drawn with the same ink and colours: the fax and IP-fax address-kind icons, and the pictures at the head of the entry sheet and the group sheet. The group picture has to show whether the 50-member limit applies or has been lifted. These pictures should come from the same tool at 1x and 2x so they stay consistent and look sharp on high-DPI screens. They should also be able to go to a folder other than the toolbar's.

Today the tool holds a map, kDrawings, of 24-unit drawings. main() takes one folder argument, defaulting to ".", and for each drawing it saves the normal image and its hot and disabled variants into that folder. The tool already has shared helpers such as pen(), person() and the palette constants kInk, kPaper, kBlue, kGreen and kOrange. Nothing produces pictures of any other size, and no output is made at a higher scale. Any address-kind or sheet picture would therefore be drawn by hand, apart from these shared colours and shapes, and would drift from the toolbar's look.

I do not want to stretch the existing draw() to cover these. It is fixed at 24×24, and every entry in kDrawings gets the hot and disabled treatment, which makes no sense for a sheet picture. Instead I'll keep a separate table, kPictures, where each entry records its size at 1x next to its drawing. drawPicture() will then make an image of size × scale pixels, turn on antialiasing and text antialiasing, and scale the painter before drawing. Each drawing is written once in its own unit square, and the 2x file is the same vector drawing at double resolution rather than an upscaled bitmap. The file names follow the usual "@2x" suffix.

The drawings will share pieces. faxMachine() draws in a 16-unit square, so it can serve as the fax address icon directly. With a green globeBadge() in the lower right corner it becomes the IP-fax icon. Translated and scaled by 1.1, it also sits on the entry sheet's 48-unit card next to a blue person. card() is the common sheet background. groupPicture() puts three orange people on the card and adds limitBadge(). That badge is orange with "50" while the limit is in force, and green with an infinity path made of two cubic loops once the limit is lifted. The text uses an explicit "DejaVu Sans" pixel size of 9 so the result depends less on the machine's default font. Still, the text is the one part that can vary between hosts, so I should check the rendered PNGs before committing them.

For the command line I'll add an optional second argument for the pictures folder. When it is absent, it falls back to the toolbar folder, so running the tool the old way still works and just writes everything in one place. The pictures are written before the toolbar images, and any save failure returns 1, the same as for the toolbar images. The header comment should describe the new usage: make_toolbar_icons <toolbar folder> <pictures folder>.

There are a few edge cases. The fax body and its paper lie on half-unit coordinates so that their 1-unit strokes land crisply at 1x. At 2x they land on whole pixels anyway. The globe badge's white outline separates it from the fax body beneath it. The entry picture's translate and scale sit inside save() and restore(), so nothing leaks into later drawing.

The resulting PNG files and whatever resource list consumes them probably need updating elsewhere. The code that chooses between group-limited and group-limit-lifted also still needs a look. A useful check is that each name in kPictures yields both files with exactly size and 2·size pixels, and that the images are not fully transparent. The images themselves are best judged by eye.